The "advance to the next t-subset of indices in lexicographic order" loop is written out by hand in at least two places: the orbit-coverage code and the column expansion in SviluppaIntegrale. These copies can drift apart. Keep one shared version that both use, with no change in behaviour.

In CoperturaPerOrbite, the loop over every t-subset of the first block starts `scelta` at 0..t-1. Each pass takes the mask and records its orbit. Then it finds the rightmost index below its maximum n - t + i, bumps it, and resets the indices after it. It breaks once none can move. SviluppaIntegrale does the same with r and w over a `std::array<int, 6>`. I am moving that step into a template, ProssimaScelta(scelta, r, n), in the header that holds the bit-mask helpers. It returns false after the last choice. With that, both call sites become do/while loops. The template parameter lets it take both the vector and the fixed array. It indexes through `std::size_t`, so the header needs `<cstddef>`.

A do/while still handles the first choice before the first step. So both loops see exactly the same sequence as before, and the sort and unique afterwards are unchanged. With t == 0, i starts at -1 and the call returns false at once, which matches the old break after one pass. A test should check that, for small n and r, the helper lists all C(n, r) choices in lexicographic order and ends on the last one. Other hand-written copies of this loop probably exist elsewhere and are worth a search.